When a synchronous command transaction replaces the scanner's reply lines, the poll cycle never decodes them. It only decodes lines it gathered from the port itself. Status replies that arrive through a transaction are therefore silently lost. Every new reply batch should be decoded exactly once, whatever produced it.

Today PollCycle::tick decodes only when gatherLines returns true, meaning the poll itself read bytes and stored lines through setReplyLines. ScannerLink::SyncSerialOut also writes m_replyLines directly after a transaction. The next tick then sees no bytes available, gatherLines returns false, and DecodeStatusLines is skipped, so that batch is never decoded. I could make SyncSerialOut call the decoder itself. That couples the link to the monitor, though, and it would bypass the rule that an empty tick must not repeat log lines, carrier starts or follow-up queries.

Instead I'll have ScannerLink count batches. setReplyLines moves out of line and bumps a counter, and SyncSerialOut routes through it. PollCycle remembers the last count it decoded and decodes whenever the count differs, while the scanner is not offline. gatherLines then no longer needs to return anything. Tests should check that a transaction's lines get decoded on the next tick, and that an idle tick after that does not decode the same batch again. The test rig gets a port whose input capacity can be changed, probably for related cases.